The current firm and year are looked up in several different ways across the code. Some forms read them from the main window when it exists and fall back to the data module otherwise. Others ask the data module directly. At year end, the year-end forms move the main window's year and month forward by hand, and only when the main window exists. This leaves room for two parts of the application to disagree about which firm/year is open, most clearly just after a year-end run. I want one source of truth for the open firm and year that every form reads and that year end advances.

Right now this balances-transfer form has its own helpers, firmaActual and anoActual, in an anonymous namespace. They return Form1->FirmaNumero and Form1->Ano when Form1 exists, and otherwise DM->FirmaNumeroActual() and DM->AnoActual(). The new-year form has the same pair of helpers. Other places (indexing, DEFIR export, the official maps, OpenAnoAnterior) go straight to DM. After a successful transfer, btnGravarClick sets Form1->Ano to ano + 1 and Form1->Mes to 0, guarded by if (Form1). Nothing else learns about the move. Without a main window the year never advances, and what DM reports afterwards depends on code outside this form that I would have to check. So there are two parallel notions of "current", kept in step only by convention.

I'll route everything through a single SessaoFirma::Actual() object. It exposes FirmaNumero(), Ano() and a PassarAoAno(int) that performs the year change. It is better to give the session a real transition method than to keep poking Form1 fields. The rule "the new year starts at month 0" then lives in one place. Any listener, which probably replaces the periodoFirmaMudou signal that AbrirComum used to emit, hears about it regardless of whether Form1 exists.

In this file, FormShow takes a const reference to compute this year's and next year's file names. btnGravarClick takes a mutable reference, reads the year once, and builds ficheiroNovo from the session's firm. It calls PassarAoAno(ano + 1) only after the lines and totals are committed, at the same point the Form1 assignment happened. The early return on failure must still leave the session untouched. The database reopen on p.ficheiroNovo stays after the year change. The now-unused helper functions go away. Every other caller of DM->AnoActual or DM->FirmaNumeroActual needs the same switch, the new-year form especially.

A test should run the transfer and check two things. On success, the session's year is ano + 1 with month reset to 0. On a failed transfer, the year is unchanged. Both should hold with no main window present. It should also confirm that FormShow's file names follow the session's firm and year.